The About-box test suite is split into many small cases that each show the main window, open the box, and check one detail. One case, for the Alt+A shortcut, always sleeps for a fixed stretch of time to wait for a possible belated second click. This makes the suite slower and harder to read than it should be. I want fewer, fuller cases: each should open the box once and check related behaviour together, including that the box stays open after a link fails to open. The fixed-delay shortcut case should go.

Today every slot in FrmAboutTest pays for init, which builds and shows a fresh FrmMain, and most then call Open to raise the About box. Several slots check closely related facts. theAboutCommandOpensOneBox checks that the box is visible, modeless, and opened only once when m_about_Click and Command5_Click are repeated. theBoxShowsItsTexts opens it again just to compare the title and labels. The link tests are split the same way. theLinksOpenTheirTargetsAndTheBoxStays clicks the link and plain labels. aLinkThatCannotBeOpenedIsReported sets dialogs_.urlsOpen to false and opens a second box for a single click on Label6. altARunsTheAboutCommandOnce uses two QSignalSpy objects and a fixed QTest::qWait(300) so that a late duplicate click would be counted. That wait is spent on every run, whatever happens.

I want to merge each pair into one slot, so a single box carries the whole story. The open-once checks flow straight into the text comparisons. The link slot clicks Label3, Label6, Label7 and Label3 again, then the plain labels and pictures, all in one loop in the same order as before. It compares dialogs_.urls with the two mailto targets and the two web targets, and asserts that no message was raised. Only then does it turn urlsOpen off and click Label6 on that same box. It checks the single message's prompt, "Cannot open " plus the label text plus ".", and its style of 16. Last, it checks that the box is still visible. That final check is stronger than before: the box must survive both the successful clicks and the failed one, not just the good ones. A comment above the slot says this.

I am not adding a separate fixture or helper to share an open box across slots. Qt Test runs init and cleanup around each slot, and keeping slots independent is the cleaner way to use them. Merging the asserts is the smaller step.

A few edge cases need attention. The old first assert guarded against a null box with "box &&". The combined visibility, modality and enabled check calls box->isVisible() directly. If Open ever returned null, the slot would probably crash instead of failing cleanly, so Open's behaviour is worth a look. In the link slot, the empty-messages assert must come before urlsOpen is flipped, or it would count the failure report. Dropping the Alt+A slot also drops the QSignalSpy include. It removes the only check here that the shortcut fires once. Whether that is covered elsewhere still needs a look.

The main-window suite gets the same treatment. There I have to clear dialogs_.messages after loading a save, so that the empty-value refusal is counted on its own. The merged slots should still pin down that the box opens exactly once and shows its texts, the exact URL sequence, and the exact failure message and style. They should also pin down that the box stays visible throughout.